A large shot evaluation can run for minutes, and nothing can stop it partway. A Python caller pressing Ctrl-C has to wait until every sample is played. I want a caller to be able to abandon an evaluation promptly: whatever its check throws should end the run within a frame and come back out of EvaluateShot. When nothing is thrown, the scores must match a run that has no check.

Today EvaluateShot hands out sample indices from an atomic counter to the calling thread and to worker threads. A worker stops only between samples, when it sees the failed flag, and each Throw runs to completion. Nothing calls back into the caller during a run, and scores.resize zeroes the whole array up front, which is a long stretch nothing can interrupt. I plan to add an optional poll callback to EvaluationOptions. It runs only on the calling thread, because that is where the Python signal check belongs. I hook it into the throw's per-frame observer rather than only between samples, since a single sample can take many frames. The same observer also checks the failed flag, so the other threads give up within a frame. The observer reads nothing from the simulation, so samples stay identical. I replace resize with an allocation that is not zero-filled. If starting a worker thread fails, the threads already started have to be stopped and joined before EvaluateShot rethrows.

The test should check two things. First, a poll that never throws gives exactly the plain scores and is called more than once per sample. Second, a poll that throws on its 1000th call makes EvaluateShot rethrow that same exception type, with exactly 1000 calls, so the calling thread stops polling the moment it throws.